The test support helpers carry bookkeeping that no test reads. The UDP relay counts forwarded, dropped and RTCP-forwarded datagrams, the recording sink keeps the last sources, and the capture collector stamps every arrival time. This should be trimmed back to what tests actually use, to keep the helpers simple.

Right now UdpRelay::Run counts per datagram. It bumps dropped when a random draw falls under impairment.lossRate, forwarded after each delayed RTP send, and rtcpForwarded after each RTCP send. Those counters are atomics exposed through Forwarded(), Dropped() and RtcpForwarded(). Nothing relies on them, so I am taking out the counters, the accessors and the members. That leaves the loss branch with nothing to do, so I am folding it into a single condition, unit(random) >= impairment.lossRate, which keeps the packet and schedules it. It is the exact complement of the old test, so the loss behaviour and the number of random draws per packet stay the same.

The same pruning applies elsewhere. RecordingSink drops lastSources and LastSources(). CaptureCollector swaps its arrivals vector for a plain samples counter, so Samples() still returns the count without storing timestamps. Any caller of the removed accessors has to go; I still need to check that none remain. Existing tests covering relay loss and sample counts should pass unchanged.